On the non-Windows hosts, frameless toolkit windows cannot be resized by dragging their borders. The pointer does not change to sizing arrows over an edge, and nothing stops a window from shrinking below what its layout needs, so text and buttons get cut off. Control tool tips never appear. The desktop also cannot match the program to its desktop entry or show its icon. All of these should work the way users expect of a native window.

Today the host window interface abstracts capture, starting a move from the caption, text-input placement and PNG rendering. There is nothing for starting a resize, setting the pointer shape, setting a minimum size or showing a tool tip. The application-level host only covers clipboard and modal-loop notifications. So when the hit test reports a border, the window code has no way to act on it. I want to extend the interface with pure virtual methods: BeginResize taking the HT edge value, SetPointerFor taking a hit value, SetMinimumSize, and ShowToolTip, where an empty text hides the tip. On the application host, SetApplicationIdentity gets an empty default body because it is optional. That means every concrete host has to implement the new window methods: the Qt widget maps edges to startSystemResize and cursor shapes, and the test host records the resize edge, the minimum size and the tool tip text. I will also need the HTLEFT..HTBOTTOMRIGHT constants and a range check.

CWindowWnd then clamps SetWindowRect to the stored minimum and forwards that minimum to the host, so the window manager respects it too. It calls BeginResize on a button press over a border, but not on a double click. On mouse moves it sets the pointer only when the left button is not held, so a drag in progress keeps its arrows. Tests should check that a press on each border records the right edge, that a double click does not, that the minimum clamps a smaller rectangle, and that the tool tip text is stored and then cleared.